Fetching a package's licence source has two problems. When the disk fills up, every later fetch fails the same way, and each failure is logged like any ordinary fetch error. The run then produces a report whose records lack licences, and that report reads as a clean run. A full disk, whether the working directory cannot be created or `apt source` runs out of space, should stop the run and say the disk is full. The half-written source tree should be removed so the space comes back. Separately, an interruption that arrives just as the working directory is created can still leave that directory behind.

Today fetchAndRead claims the working directory, clears any stale copy and calls mkdir. Only after the lstat does it construct the InterruptRemoval for the directory. An interruption between mkdir and that registration leaves the directory behind even though interrupted fetches are supposed to clean up. Failures go out through plain platform::fail. A mkdir that fails with ENOSPC and an `apt source` that dies from lack of space look the same as any other error, so the caller moves on to the next package.

For the interruption gap, I wrap registration and mkdir in a StartGuard scope, the same way writeFileAtomically now does. If the guard says starting is no longer allowed, I return "interrupted" without creating anything. Otherwise I register the removal first and then create the directory, so no interruption from any thread can find the directory unregistered. InterruptRemoval can't be built inside the scope and still live past it as a plain local, so it becomes a std::optional that is emplaced there. Registering a directory that mkdir then fails to create should be harmless, because removal of a missing path probably does nothing, but I should check that.

For the full disk, a mkdir ENOSPC returns failDiskFull with noSpaceText as the message and the mkdir reason as the detail. When the process fails, I ask fullDiskReason whether its output or the directory shows a lack of space. If it does, I remove the partial tree, but only when sameDirectory still matches the identity recorded after lstat, so I never delete a directory someone else put under that name. Then I return failDiskFull. The other fetch path gets the same check, and the error type gains a diskFull field. Callers then need to look at diskFull and stop, probably through fullDiskStop, and that still needs a look.

Tests should cover three cases. A fetch whose tool reports no space left must yield a diskFull error and leave no working directory. An ordinary fetch failure must keep its directory and not be flagged diskFull. An interruption requested before the fetch starts must return "interrupted" with no directory made.